In the row-style input tables, each cell today shows the quantity, then the whole symbol text such as "R{_o}  (m)" in one plain label, then the box. The symbol and its unit should appear as separate columns, with the symbol set in italics and the unit beside it. This matches usual engineering notation and keeps units lined up down the column.

Today MakeInputRows gives each cell three grid columns, at 3 * (at % perRow). The quantity goes first, then the full b.symbol string as one label, then the box at col + 2. The unit is only the tail of the symbol text from its "(" on. The symbol and unit therefore share one label and cannot be styled apart. A font on the whole label would also italicize "(m)", which is wrong. I will split the text at its first "(": everything before it goes in the symbol label, and the rest goes in its own label. That makes each cell four columns wide, so the box moves to col + 3. I am splitting here, rather than adding a separate unit field to BoxTable, because the split needs no change to any table data.

Some edge cases need care. A symbol with no "(" keeps its full text, and its unit label is still created with an empty string, so every cell keeps its four columns. An empty symbol gives empty labels. The symbol label keeps its trailing spaces, so the test should compare it trimmed. symbolLabel naming still applies to the symbol label. The existing test's expected box positions shift to columns 3 and 7. It should also check that the symbol label is italic, that the unit reads "(m)", and that a box with neither symbol nor unit leaves those cells empty. The caption check two columns left of the box would now find the symbol label rather than the caption, so it should go. Other callers that assume three columns per cell probably need a look.